The play times file is only read correctly when it has CR LF or LF line ends, no byte order mark, and its version line at the top. If an editor saves it with CR-only line ends, adds a UTF-8 byte order mark, or drops the first line, every time is treated as unmatched and the player's times quietly disappear. The item reader already copes with all three kinds of line end and with a byte order mark, but it does so with its own private code. Both readers should accept the same kinds of text file and behave the same way on them.

The play times reader splits the bytes on '\n' and chops one trailing '\r', so a file saved with CR-only line ends comes in as a single long line. It also compares the first line exactly against "ledra3 play times 1". A leading byte order mark makes that comparison fail, and so does a file whose header line was deleted. Either way `known` is false and every following line counts as another version's line, so nothing attaches. The item reader is more forgiving. `pastSeparator` steps over CR LF, CR or LF. `LinesUntilSectionEnd` has its own scan for '\r' or '\n'. `Open` strips "\xEF\xBB\xBF" from the first piece it reads. That is three separate pieces of line-end and BOM logic, and the play times reader has none of them.

Rather than patch the play times reader with a third copy, I want one small shared header for text lines. It will hold a line iterator, `TextLines`, that works over a `QStringView` or a `QByteArrayView`, plus `IsLineEndChar`, `PastLineEnd` and `WithoutByteOrderMark`. Then both readers draw on the same definition of a line end. Making the iterator a template keeps the play times reader on bytes, with no decoding step, while the item reader stays on its decoded `QString`.

In this file, `Open` calls `WithoutByteOrderMark` on the first piece instead of checking `startsWith` itself. `LinesUntilSectionEnd` becomes a loop over `TextLines` starting at `from`. The count has to stay the same. The increment happens only after a line passes the check, and the break on a blank line or a "<...>" marker skips it, just as the old `++lines` sat after the break. `isLineEnd` is replaced by `IsLineEndChar` everywhere. `pastSeparator` keeps its comma case and hands the line-end case to `PastLineEnd`. That helper works on an index into a view, so `pastSeparator` now needs `begin` as well, and every caller passes it. I need to confirm that `PastLineEnd` returns the same position when `p` is at `end` or on an ordinary character, because the old code simply returned `p` then. In `nextView` and `nextNumber` the scan stops only at a comma, a line end or `end`, so the call always happens at one of those points. A lone CR followed by LF still has to count as one separator.

In the play times reader, the first non-blank line is treated as a version line only if it begins with "ledra3 play times ". If it doesn't, it is read as data of this version. A file that starts with another version's header still leaves every line unmatched. The header check also has to run after the byte order mark is removed. Separately, that reader now reports why a file could not be read, and the comment on `GuardText` should mention LF alongside CR, since a line end of either kind is what it guards against.

Tests should pin down the play times cases: CR only, LF only, a byte order mark, and no first line, each giving all five times with zero unmatched. A file with no first line and the next line cut short gives exactly one unmatched. Another version's header gives five unmatched. Through all of them, times attached plus unmatched must total five, and no record gets another player's time. For the item reader, the existing tests cover mixed line ends and section counting, and they should keep passing unchanged.